Several test files each keep their own private helper that reads the newest frame the collector has announced. Each one locks the ring's block, reads the current frame ID and unlocks it. One is a static member of the lockstep test's Lockstep class, one is a free function over the ring in another test, and one is a free function over a bare DataBlock in a benchmark-style rig. The copies can drift apart, and clients in these tests have to reach into the block themselves. I want one shared way to ask the test ring for its newest announced frame, with every test using it.

Today Lockstep carries a static newestAnnounced(BoardRing&). It takes ring.block's lock, reads GetCurFrameID, and releases the lock. It is used in turn() to take the before and after values, by Client::call to record what the callback saw, and in Case's loop to decide whether everything up to last - 1 has been announced. Two other test files repeat the same three lines. One of them even stores a DataBlock* in its Client only to make this read. The behaviour is the same everywhere. What differs is only where the lock-read-unlock lives.

The natural home is BoardRing itself, since it owns the block and already offers helpers like holds and write. So I'm putting a newestAnnounced() member there with the same lock, read and unlock. I'm dropping the static from Lockstep, and every call becomes ring.newestAnnounced() or self->ring->newestAnnounced(). I considered leaving Lockstep's static as a thin forwarder, but that keeps a second name for one thing. Lockstep isn't the right owner for a ring query anyway. In the file whose Client held a DataBlock*, the Client now takes a BoardRing* instead, and the Rig passes &m_ring rather than &m_ring.block.

This is a pure refactor. The locking stays the same, so Client::call still takes the block lock from the callback thread, just as before. That deserves a quick check that nothing there holds the lock on entry. The existing lockstep, falling-behind and throughput tests are the checks. They should pass unchanged, with the same announced-frame comparisons (== last - 1, == c.newest) and the same behind distances. I don't expect new tests.